Reading a large baseline of installations uses one thread per hardware core, capped at eight. On a machine busy with other work, the process gets a small share of CPU, so reading the baseline delays the scan noticeably. Baseline reading should use at least as many threads as the scan uses by default, so it keeps pace on loaded machines.

Right now Baseline::addLines splits the lines into parts and reads them on std::clamp(hardware_concurrency(), 1U, 8U) threads. It falls back to a single part when there are fewer than 64 lines, and it takes the results in file order. On a shared or loaded machine the scheduler divides CPU roughly by thread count, so eight threads, or fewer on a small box, leave the baseline read starved. The scan itself starts kDefaultJobs threads by default, which probably lives in the runner header. So I include fleet/runner.h and use kDefaultJobs as the lower bound of the clamp, keeping the core count when it is larger. I raise the upper bound to 64 so big machines are not held back at eight.

Adding a separate constant here would drift away from the scan's default, so I use kDefaultJobs directly, cast to unsigned for the clamp. If hardware_concurrency() returns 0, the clamp lifts the thread count to kDefaultJobs. I need to check that kDefaultJobs is at most 64, because otherwise the clamp's bounds are invalid. Inputs under 64 lines still read as one part, and every line is still read apart from the others. A test should pin down that order and the first refused line stay the same when a baseline of several hundred lines is split across many parts, including a refused line in a later part. I also update the comment to explain the reason.